Net play needs a few settings that Game.ini cannot hold today. Players want to choose the port the host listens on and the port a join connects to when the command line names none. They want to turn off asking the router to forward that port, and to name the STUN server used to learn the public address, or to name none so nothing is contacted. They also want to fix the host's local input delay at 0 to 3 frames instead of having it taken from the round trip. These should live in a [Net] section. A missing key should keep a sensible default, and an empty Stun value should mean "ask none".

The settings table, kSettings, maps each Game.ini section and key to an Application member. It has flags, numbers, volumes, frame control and a language code, and every entry ends up as a bool or an int32_t. LoadSettings switches on the kind of each entry. The port, the port-mapping switch and the delay fit the existing kinds. The port is a Number from 1 to 65535 with kDefaultNetPort as its default. PortMapping is a Flag that defaults to 1. Delay is a Number from -1 to 3 and defaults to -1, meaning "from the round trip". The table comment says a value it does not know is read that way, which I expect the existing range handling to cover. I should confirm that rather than assume it.

The STUN server is a string "host:port", and nothing in the table can carry one. I could parse it ad hoc elsewhere, but every other key goes through this one table, so I'd rather add a Text kind. That means two new fields on SettingEntry, a pointer to a std::string member and a default text. Both default to nullptr so the existing aggregate initialisers stay valid. The important edge case is telling a missing key from an empty one. A missing key gives kDefaultStunServer. "Stun=" written empty gives an empty string, which means no server. So the Text case checks file.Has first and only reads the text when the key exists. The comment should say plainly that no server is contacted before net play starts.

The SettingId enum gains the four ids in table order, because kSettings is indexed by it. Application needs netPort, portMapping, stunServer and netDelay members. The settings test's kDefaults map needs the new keys. I'll add a test for the three Stun cases: missing, empty and written. The same test should check that Port=5000 lands in netPort.